The SQLite connection object handed to the host does not count toward the module's live objects. The module can therefore report that it may unload while the host still holds that object, and then unload underneath it. It should count as live for as long as the host holds it.

Today the SQLite ConnectionObject derives from NoLateBinding<IDispatch> and ISqliteConnectionAccess. It keeps only a file-local liveObjects atomic, which it increments in its constructor. That counter is private to this file. CanUnloadNow consults TQuirlet_V2::LiveObjects, the module-object count and the factory locks, so as far as I can tell it never sees this counter. The object lives by its reference count in the host. If the host keeps it after everything else is released, the DLL could be unloaded with its vtable still in use.

The module-object counter is moving into the COM layer as com::ModuleObject, defined out of line so each module keeps its own count. That makes it reachable from the platform SQLite code. The ODBC ConnectionObject takes the same route. I'll add private com::ModuleObject as a base rather than feed the local liveObjects into CanUnloadNow, because it is the pattern the enumerators, the font object and DescribedTypeInfo already use. I'll keep liveObjects as it is, since something probably still reads it; that needs a look. A test should pin down that com::ModuleObject::Live() goes up while a connection object is held and comes back down once it is released.